The code that writes a backup archive and the code that checks an existing archive each list its contents with the archiver and decide on their own whether it holds exactly the one expected dump, kartesa2014.sql. They also spell out the same Indonesian user messages, such as the one for an archive not locked with a password, as separate literals. The two checks can drift apart, and a wording fix in one place misses the other. I want one shared way to list an archive and find its single member, and every user-facing message kept in one place, with behaviour and texts unchanged.

Right now `ArchiveDraft::Verify` runs the archiver's test first. It then calls `RunTool` with `l -slt`, the password switch and the draft path, and parses the output with `ParseTechnicalListing` only when the listing exited with 0. It fails with "Isi arsip tidak sesuai" unless there is exactly one member, named `kMemberName`, of the expected `memberSize`. Then it fails with "Arsip tidak terkunci dengan kata sandi" if that member is not encrypted. `ReadArchive` in the archive check builds the same command and does the same parsing and the same one-member test with its own literal messages. The constructor and `Replace` also carry inline texts such as "Folder tujuan tidak dapat ditulisi; pilih folder lain", "Arsip tidak dapat dibuat" and "Arsip tidak dapat disimpan". The export stream repeats "Arsip tidak dapat dibuat" too.

I will add a `ListArchive` function next to `ParseTechnicalListing`. It runs the listing and returns an `ArchiveListing` that holds the raw `ToolResult` and an optional `soleMember`. That member is set only when the listing exited with 0 and names `kMemberName` alone. Keeping the raw run lets each caller still report `Detail(archiver)` and lets `ReadArchive` tell a failed start, a password complaint and a damaged archive apart before it looks at the member. I leave the size and encryption checks to the callers. `ReadArchive` has no expected size. Verify and the reader also report a wrong member with different messages, so folding that check into the helper would blur which message applies.

The inline texts move to a shared messages header as named constants: `kFolderUnwritable`, `kArchiveNotMade`, `kArchiveTestFailed`, `kArchiveContentWrong`, `kArchiveNotLocked` and `kArchiveNotSaved`. The other files switch to the same header, and `CannotStartReason` gives way to filling in a template. The constants must keep the present wording, so nothing a user sees changes. Stop handling stays as it is: a stopped test still returns `kStoppedReason` with no detail.

One edge case needs care. Today a failed listing in Verify gives an empty member vector and so the "content wrong" failure, carrying the listing's detail. With the helper, a failed listing leaves `soleMember` empty, and the first check catches it with the same message and detail. A listing with several members, a wrongly named single member, or a correct member of the wrong size all end up there as well. Only a correct, properly sized member reaches the encryption check, so the order of the checks is unchanged.

Tests should check `ListArchive` on its own. A single correctly named member should be set as the sole member with its size and encrypted flag. Two members, a single member under another name, and a non-zero exit should each leave it empty while keeping the run's output. For Verify, the tests should confirm that a size mismatch and an unencrypted member each give their own failure, and that the message texts are exactly what they were before the move. The other callers of the old literals and of `CannotStartReason` probably need a search to be sure none are left.